The edit dialog's address field cannot take a link-local IPv6 address with its interface, such as fe80::1%eth0. The key filter swallows "%" in every filtered field, so the scope cannot be typed. The address field should accept one "%" that follows a colon, store the address in its normal lowercase form, and reject a link-local address that has no interface.

Today the record dialogs' key filter swallows any typed character from ForbiddenChars before the field sees it, and a line edit also gets a ForbiddenCharValidator for text that arrives by other routes. "%" is probably in that set, because the test shows the filtered fields ipaddress, devicename, sitename and role all keeping the same "kept" text. That is right for names and sites but blocks the zone of a link-local IPv6 address. Dropping "%" from the forbidden set would let it into every field. So I want a separate entry point for the address edit, WatchAddress, with the filter keeping a pointer to that one edit. There it lets one "%" through, and only after a colon. Every other field and every other forbidden character behaves as before.

The tests should pin down three things. Typing "%fe80::1%e%th0" should leave exactly "fe80::1%eth0": the leading "%" and the third "%" are swallowed. On save, "FE80:0::1%eth0" should normalise to "fe80::1%eth0" with an IP value of 0. Typing "fe80::2" over a stored scoped address should give a message saying it needs the interface. The validator probably needs the same one-"%" rule for pasted text, and that still needs a check.